Color swatches ignore the arrow keys, so a keyboard user cannot move between swatches that sit together in a grid. Swatches in a grid should move focus among themselves with the arrow keys, the way grouped buttons do. A lone swatch should still leave the arrows to its window.

Today ColorSwatch::keyPressEvent catches Left, Right, Up and Down and always calls event->ignore() and returns. Only other keys reach QAbstractButton::keyPressEvent. That was meant to keep a standalone swatch from stealing arrow presses that its window uses. It has a side effect: swatches laid out as a grid and put in a button group lose the arrow navigation that QAbstractButton gives grouped buttons. A keyboard or screen-reader user then has to tab through every swatch.

The fix is to keep the ignore only when group() is nullptr. Otherwise the arrow keys fall through to the base class, and the base handling moves focus within the group. I am arranging the switch so every case except the lone-swatch arrows breaks out to a single QAbstractButton::keyPressEvent call. I will also check that the swatch grids really are placed in a QButtonGroup, or this path never runs.

Tests should cover two cases. An arrow key in a grouped swatch should move focus to a neighbour in the group. An arrow key on an ungrouped swatch should be ignored, so it reaches the parent window.